The light, actor and sound classes each keep their own private copy of the 20-byte block that MSG_COMMAND_LERP reads: a float t, then two command id/value pairs. The sound class also reads the command id at a bare offset of 4. If the layout ever changes, these copies can drift apart without any warning. The block should be defined once, next to the timed-message code that consumes it, and every sender should use that one definition.

Right now StartFade in the light class builds a local FadeLerpBlock {t, fromId, from, toId, to}. It is checked by a static_assert to be 20 bytes and is passed to ScheduleMessage as MSG_COMMAND_LERP with Args_Of. The actor's StartFade and the sound's ScheduleFade each use an identical struct under the name FadeBlock. The sound's CancelFades and FadeRunning pick the command id out of the args with a literal 4. Nothing ties these copies to what the lerp handler actually reads, so a change in one place silently breaks the others.

I plan to use a single CommandLerpBlock, probably declared in kernel/actors/TimedMessage.h, and include that header here. The local struct and its static_assert go away, and StartFade builds the shared type instead. The field order and values stay the same: 0.0f, MSG_LIGHT_FADE, 0.0f, MSG_LIGHT_FADE, 1.0f. The bytes scheduled therefore don't change. I'll keep a short comment saying this fades "Light Fade " from 0 to 1. In the sound code, offsetof(CommandLerpBlock, fromId) replaces the magic 4, so the lookup follows the real layout. A size check probably belongs next to the shared definition, so the 20-byte guarantee is kept once instead of three times. I still need to check that it's there.

A test should confirm that the shared block's size and its fromId offset match what the lerp handler reads. It should also confirm that a light fade still goes from 0 to 1 over FADE_DURATION, and that CancelFades still finds and cancels the sound lerps.